Identification over BLE has two behaviours that nothing pins down. When the instrument gives an unusable answer to the first "@ID@" (a single character, or nothing at all while the loader also stays silent), the driver should reset the module and ask once more, and the second good answer should identify the device. When the port goes away mid-identification, every device family should report failure and not let an exception escape. Both need regression tests so later changes cannot quietly break recovery.

The identify fixture already lets me attach a device of a given family, script answers per command with Answer or peer.Queue, read back what was sent with peer.Log, and tear down with driver.reset and peer.ClearLog. For the retry I want one table-driven test with two cases. A one-character answer should be followed by the module reset frame and "BBoEx", then "@ID@" again. A silent answer, with the loader also silent, should first send the "SC030102F9" probe, then the same reset and "BBoEx", then "@ID@". I queue an empty reply for the silent case and a valid ident string as the second answer. Identify must return true, and I compare only the leading part of the log, via mid over the expected length, so later traffic doesn't make the test brittle. A SCOPED_TRACE with the case name tells me which case failed, and resetting the driver and clearing the log between iterations keeps the cases apart.

For the broken port I need the stream to fail the way a vanished device does. So the logging stream gets a switch that makes every Read and Write note the failure and throw FileException. The flag is atomic because I/O may run on another thread. Then I loop over the Rikosch, Harvolt and UCI families and expect Identify to return false inside EXPECT_NO_THROW. That pins both that the result is false and that the exception is caught inside the driver, not in the caller. The same switch also serves a matching update test that checks how the Rikosch and probe update steps react to the broken port.